The ircapture-check tool prints its checks as text or JSON, but there is no way to get a page that someone can open and share. That page should show the report and the pictures of the frame the SDK actually took. Users want to pass a file name on the command line and get an HTML page written there alongside the usual output. Today the tool writes no files at all, and the frame's pixels never leave the SDK child. If the page cannot be written, the run should say so and not report success.

Right now parseCheckOptions accepts only --json (once) besides --help and --version. When argv[1] is the child argument, it returns Child and ignores anything after it. The usage text says the tool "Writes no files". To draw the frame's pictures the parent needs the pixels. The child only sends them when asked, and the only way to ask is on its command line. So the child branch has to start reading its own arguments. It should accept kCheckPixelsArgument once and refuse anything else, the same way the main loop refuses a stray argument. Silently ignoring arguments would hide a mismatch between parent and child.

For the user-facing option, I add --html, which takes the next argument as the file name. It is accepted once: a second --html falls through to "unexpected argument". It is refused when there is no following argument or that argument is empty, with the message that --html needs the name of the page's file. I treat the file name as a separate argument rather than --html=FILE, to match how the usage line reads. --json and --html can be combined, because the page is written from the lines and the verdict that reportCheck hands back through ReportSaid, whatever format went to stdout.

The usage line becomes "[--json] [--html FILE] | --version". The sentence about writing no files changes to say that only FILE is written. Elsewhere, runCheck passes the pixels argument to the child when a page is wanted, and maps a failed write to kCheckExitReportLost when the run would otherwise have been OK. Tests should pin down several things: --html with no name, with an empty name, and given twice are each refused. --json and --html parse together in either order. The child accepts --pixels once and refuses a repeat or an unknown argument.